A filled path whose outline runs the other way round from the builders' (drawn mirrored, or authored that way) comes out about a pixel larger. Its antialiasing fringe sits outside the edge, and a convex shape falls back to the stencil passes. The same shape should fill identically whichever way its outline is wound.

Today PathCache::expand_fill calls calculate_joins and places the inner polygon half a fringe inward and the fringe straddling the edge, judging "inward" from the outline's turning direction. For a rectangle traversed clockwise, the left normals point outward. So the old test saw the u = 0 side 1.5 outside at (0, 0) and the u = 1 side 0.5 inside: both sit a pixel too far out. The fix is to find the contour with the largest absolute polygon_area and treat that as the outline. If its area is negative, I reverse every contour's points, recompute each point's dx/dy/len, expand, and then reverse back. Reversing all contours keeps holes wound against their outline.

Restoring the order matters because strokes from the same cache care which end is a contour's start. The per-segment measurement moves out of rebuild into a helper I can reuse after each reversal. Tests should check three things. First, a backwards rect and a forward rect give the same set of fill and fringe vertices. Second, the points come back in their written order. Third, a backwards frame with a forward hole gets its fringe inside the frame's body on both contours.